In the settings window, the panadapter boxes (PowerSDR, Perseus, SDR-IQ/HDSDR, and the fixed IF option) can all be ticked at the same time, even though only one panadapter can be in use. Ticking one should clear the others. The fixed IF belongs to the SDR-IQ/HDSDR panadapter, so ticking it should also tick that one. Without this, the settings can end up contradicting each other.

Right now a change to one of these rows goes through OnRowChanged. That function handles transverter rows and CW tags specially, then looks for a sender, then falls through to other cases. Nothing there ties the panadapter flags together, so each box toggles on its own. I'll add one branch that catches g_powersdrpan, g_perseuspan, g_sdriqpan and g_hdsdrif and routes them to a small handler. Unticking does nothing. Ticking sets the other flags to zero and unchecks their boxes by id (2489, 2485, 2486, 2488). The fixed IF is the one asymmetric case: it sets g_sdriqpan and checks 2486 itself. Perseus leaves g_hdsdrif as it is, since that setting only matters beside SDR-IQ/HDSDR. I'm keeping the exclusivity in this handler rather than scattering it across the senders loop, because the coupling spans several rows.

g_sdriqpan and g_powersdrpan currently sit in an anonymous namespace. To reach them from tests they need to move out of it and gain extern declarations in the header. A test should start with Perseus set and then tick PowerSDR, expecting Perseus to be cleared along with its check. Next it ticks the fixed IF, expecting SDR-IQ to be ticked and PowerSDR cleared. Last it ticks Perseus, expecting SDR-IQ to be cleared while the fixed IF stays set.